The source files are not formatted consistently. Trailing comments are padded to hand-made columns, and include groups run together. Other files wrap long constructor initializers and argument lists differently from one another. The whole tree, including this header, should follow one automatic formatting style so that diffs stay free of whitespace noise.

This header declares SheetCells and TextTable. Its trailing comments are aligned with runs of spaces to columns chosen by hand. In SheetCells the MaxRows comment sits several spaces past the semicolon. In TextTable the comments on sourceColumns and rows are padded to a shared column. The Qt includes and the standard-library includes also sit in one block with no blank line between them. The same habits show up across the project, so every edit risks re-aligning neighbouring lines by hand. I want the formatter's output to be the rule everywhere, not local taste.

For this file that means only whitespace changes. I add a blank line between the Qt and std include groups. I cut the padding before the trailing comment on MaxRows to a single space, and within TextTable I reduce the comment alignment to what the formatter produces. No declaration, constant value or comment text changes. The other files get the same pass, with wrapped initializer lists and reordered include blocks. The check that matters is that the build and existing tests behave identically, and that running the formatter again changes nothing.